Each benchmark program defines its own copy of a median helper, and the copies have drifted: some return 0 for an empty sample list, others index into it unguarded. The benchmarks should share one median so that they report consistently.

This stub_status benchmark has a file-local `median` that takes its vector by value, sorts it, and returns the element at `size()/2`, or 0 when the vector is empty. The geoip, logs, audit, util and waf benchmarks each carry a near-identical copy. The logs, audit and waf copies drop the empty check and would index out of range on an empty vector. Rather than patch each copy in place, I am giving all of them one shared helper under the bench support directory. That header probably needs to keep the empty-vector behaviour this file relies on. I also want to keep the upper-middle element for even sizes, so the reported numbers do not shift.

In this file the work is to include the shared header, bring `Median` in with a using-declaration, drop the local function, and switch the two call sites that produce `a` and `f`. The other benchmarks take the same treatment. In util and waf I am also moving the posix_spawn boilerplate into a shared spawn helper. A small test should pin down that the median of an odd-sized vector, an even-sized vector, and an empty one comes out as before.